The backup and restore code in the exchange layer relies on a catch-all database-files module in the db layer. It takes its UTF-8 path helpers from there and uses a session type that lives under db. The project is splitting these apart. Path conversion becomes a base utility, header checks stay in db, and the session moves to its own session namespace. This file has to follow that split so it keeps building. Backup and restore must behave exactly as they do now. Only where their dependencies come from should change.

BackupTo, BackupDatabase, RestoreFrom and RestoreRecords all take a db::DatabaseSession. Wherever they turn a UTF-8 string into a filesystem path, they call db::PathFromUtf8. Two places do this: creating the personal folder before the save dialog, and checking that the chosen restore file is a regular file. Both come from the core/db/database_files.h include. That header is being broken up. Path conversion is a generic concern, so it belongs in base. The session type belongs in its own session namespace, and only the header inspection stays in db. When the old header goes away, this file stops compiling.

The fix is mechanical. I swap the include for core/base/paths.h plus core/db/file_header.h, and I rewrite each signature to take session::DatabaseSession. The path calls become base::PathFromUtf8. I could keep a thin forwarding alias in db so callers don't have to change. I'd rather not: the sibling exchange files (the package writer, the group transfer code, the record import) are moving the same way at the same time. A shim would leave two spellings of the same helper around and blur which layer owns what. The declarations in the matching headers must take session::DatabaseSession too, or the definitions won't match. The UI callers probably already pass the relocated type, but that still needs a check.

I'm keeping the file_header include on purpose. The restore path probably still inspects database headers further down, in code I'm not rewriting. Other exchange files call db::HasPlainHeader, which suggests the header checks stay under db. Whether this file needs that include exactly is something I should confirm when it compiles, and I should drop it if nothing here uses it. Behaviour stays the same: the error_code overloads still swallow failures, and every message text is unchanged.

Tests should show that the behaviour holds. Backing up to a writable path creates the file. BackupTo still throws the CheckOutputPath message for an unwritable target. RestoreFrom with a missing path shows the "file does not exist" error and returns false. Non-ASCII folder names should survive the round trip through base::PathFromUtf8, both when creating the personal folder and when checking the restore file.